A client that connects and leaves while the port mapper is starting (after its server is already accepting, but before it counts as Running) is handled differently from any other client. Its ending should be counted and logged like every other: OnNow back to 0, OnTot at 1, and a "[Map] Disconnected: " line. Otherwise counters drift and the log misses a client.

In the proxy server, the disconnect and exception handlers return early when `Running.Value()` is false. The intent is to stay silent about connections that the stop tears down, but the same check also holds during the start. The server is already active before `Running` becomes true, so a client served in that window probably gets counted on connect but never decremented or logged on disconnect. The port mapper probably has the same guard and needs the same fix; I still need to look at its handlers. Setting `Running` earlier is not the answer, because `Running` should mean the start is complete. What I want is a dedicated `stopping_` flag. `DoStop` sets it only after its early return for a non-running server, keeps it set through the drop and the synchronized deactivation, and clears it before zeroing the counters. The handlers then ignore endings only during a real stop.

The test has to place a client exactly inside that window. I will add `AtLine` to the fixture. It runs an action once, inside the call that adds the "[Map] Started" line, which is the last step before `Running`. The action checks that `Running` is still false, connects to the mapper's own port and disconnects, then waits for OnTot == 1 and OnNow == 0. After `DoStart` returns, `HasTextStarting` checks for the "Disconnected: " line, and the counters are checked again.